Counting pre-tokenized words still keys every word by its text, even though most words are only a few bytes long and the encoder already gains a lot by keying short pieces as packed integers. Word counting, both from text and from files, should get the same speed-up. Results must stay identical, and the concurrency tests must keep checking that parallel counting agrees with single-segment counting.

The word counts now move from the text-keyed maps (WordViewMap, WordMap) to tallies that store short words under packed integer keys. Only long words keep a view into the text. The packing and hashing the encoder does inline become shared, so both places key short text the same way. PreTokenizer::get_words stops sorting and returns the tally; the Python binding then keeps that tally alive while it builds the sorted word list. Because of the packed keys, the tally can no longer offer begin/end iteration or at() lookup by word. Its keys are not all strings, so a plain pair iterator or a lookup by view is not natural. The way through is for_each, plus sorted_word_counts when order matters.

So ParallelCountingMatchesOneSegment, which looked up each word of the single-chunk result in the chunked one with at(), has to change. It will sort both results and compare them position by position, word and count. I assert the sizes match first so indexing is safe. The training test builds its inventory through for_each. Its string_view entries probably point into the tally's own storage, so the tally must outlive the inventory. That still needs a check against how the short words are materialised.